The printed record report still treats a run as "all records with the same timestamp", and the run header shows only that timestamp. Records now also store the unit's serial number, the operator and the station. The report should say which unit each run belongs to. Two units tested in the same second, or on different stations, must not be merged into one run. The unit's description must stay readable even when it is long. It must not be cut off at one column's width, and it must not push the value columns wider than their own text needs.

Today the cross-tab treats a run header row as the timestamp in the first cell with every other cell empty, which is what runRow builds: the stamp followed by seven empty strings. Steps under it come from stepRow, which takes the step number and a fixed set of the record's value columns. Runs are told apart only by their stamp. Records written with unit columns carry a serial, operator, station, scheme name, table digest and run verdict after the nine original values. The report ignores all of these, and it merges two units run in the same second.

The cause is that the grouping key and the header text both come from the timestamp alone. The fix is to group consecutive records by stamp plus the unit's identity: serial, operator and station. The second header cell then gets a short description such as "Serial No. SN-1, Operator Ana, Station bench-1". Parts that are empty drop out, so a record without an operator reads "Serial No. SN-2, Station bench-2". A record with none of them keeps an empty cell, exactly like a record written before those columns existed. The scheme name, digest and verdict stay out of the header. They identify the table and outcome, not the unit. The label "Serial No." is probably localized with the other column headers, so I will look at how the existing header strings are translated.

For tests I want a helper that builds such a record with the extra six fields, and runRow takes an optional unit text so existing rows stay as they are. One new crossTab row uses four records, all in the same second. Records 1 and 2 differ only in serial. Records 2 and 3 differ in operator and station. Record 4 has no unit at all. All four must come out as separate runs, each with its header flag set and its own step 1. An empty unit must yield a plain stamp-only header.

Layout is the harder part. If the unit text sits in the second column like any value, it is either clipped to that column or it stretches that column's width for every step row. Instead the header's unit text should span the remaining columns of the header row. Column widths should still be measured only from the values and column titles. The PDF test prints two records of one unit with a deliberately long serial. It checks three things: the report fits on one page, the serial with its trailing comma appears as a whole word, and "bench-2" appears too. It also checks that the right edge of the SetVoltage column title lies left of the serial's right edge. That only holds if the serial runs across several columns and the value column did not widen to hold it.

Other places need a look as well. The record type and the database layer must supply the new fields, and older files must still read with empty values. The query window must pass the full records through to the report. Existing crossTab rows keep passing, because legacy records produce an empty unit cell.